A Sustain change is costly. It synthesises both impulse responses sample by sample and then transforms them into both convolvers, all in one call. When the host automates Sustain, that work has to happen on the audio thread. Doing it at once there risks dropouts, and the convolvers may also allocate along the way. The spare engine should be preparable a little at a time between process calls, with no allocation once the plugin is set up. The result must be bit for bit what the one-shot path gives, including where the noise generator ends up.

Today `synthesise` does everything in one pass. It sets `sustain`, works out the length and the noise scale, and fills every one of `kImpulseLength` samples of `impulseL` and `impulseR` from the passed generator state. It then calls `init` on both convolvers with `countFor(len)`. None of it can be paused. The plugin's deferred path uses it through `setSustainFrom` on the spare engine. For a change arriving on the audio thread, there is nowhere to prepare the spare except in that thread's own time.

I will split the work into resumable steps, driven by a small state machine: synthesis, then the left convolver, then the right, then ready. `beginSustain` records everything `synthesise` used to compute up front: sustain, `stepLen`, `stepScale` and the noise state. `synthesiseRange` fills any run of samples, carrying the generator in `stepNoise` between runs. `continueSustain(budget)` advances through the phases, charging `kSynthesisWeight` per synthesised sample and the convolver's reported step size per transform step. When the synthesis reaches the end, it starts the left convolver. When the left convolver reports a next step of size zero, it starts the right.

The key choice is to rebuild `synthesise` itself as `beginSustain` followed by `continueSustain` with the largest possible budget, and then copy `stepNoise` back into `state`. That way there is only one code path. The one-shot and sliced results cannot drift apart, because they run the same arithmetic in the same order. The alternative, keeping the old loop and writing a parallel sliced version, would invite exactly that drift. I also considered budgeting by wall-clock time, but that would make the slice boundaries nondeterministic. A unit budget keeps the results reproducible, and the per-call budget can be tuned elsewhere.

Edge cases. Each call must make progress even when the budget is below one sample's weight. So the loop runs at least once (`spent == 0`), and the sample count is clamped to at least 1. Non-integer lengths still go through `countFor(stepLen)`, so the last partial sample stays out, as it does now. An engine that is not laid out (`headRequest` of 0) should probably get empty convolvers, with `nextStepSize` returning 0 straight away. I need to check that `beginInit` and `nextStepSize` behave that way.

Other parts have to change with this. The convolvers need `beginInit`, `initStep`, `nextStepSize` and `reserve`, and the stages below them need the same split, with `SpreadStage` transforming one partition per step. Memory must be reserved up front, so `reserveForAnySustain` sizes both convolvers for `kImpulseLength`. It uses the default block sizes when none are set yet. Reserving empties the convolvers, so a laid-out engine has to be `reset()` back to what it held. `setLaidOut` lets the spare follow the layout of the engine in use, replacing the unconditional `spare->reset()`. On the plugin side, the deferral context carries a laid-out bit alongside the noise. Noise is taken only for audio-thread changes, and there are begin and continue hooks with a per-call budget.

Tests should pin down several things. Sliced preparation must give identical `impulseL`/`impulseR` and convolver output to `setSustainFrom`, across several sustains (including non-integer lengths) and budgets (1, a few, very large). The noise state must end in the same place. A budget of 1 must still terminate. An engine that is not laid out must come out with empty convolvers. And after `reserveForAnySustain`, no step may allocate.